While placing probes for a calibration, the calibration page gives no way to see which well of the chosen layout each channel of the probe set belongs in. The page should list, per channel, its well, labelled as on the block (e.g. "H1", "AA3"), so the engineer can place probes correctly and spot mismatches.

The layout grid helpers already hold the pieces. A layout's Points is a comma-separated list of "row:column" entries, and channel k goes in the k-th entry. rowName turns a row number into letters, continuing past Z as AA. What is missing is a way to pair the probe set's channel names with those points and turn each point into a label. I'll add a wellLabel that trims the text, splits on ':', and returns empty unless there are exactly two integer parts, both at least 1. I'll also add a channelWells that walks up to the longer of the two lists, so neither list is cut short.

An extra channel gets an empty well and an extra point an empty channel, which keeps a mismatch visible where it lies. An empty Points string yields no wells, not one blank one. Unreadable entries give an empty well. Tests should pin these cases: three wells, row 27 shown as AA, more channels than points, more points than channels, no points, and an unreadable point. The calibration page then uses this beside a layout preview.